A streamed alarm sound keeps less than a second of audio decoded ahead, so a single slow file read stalls output and the alarm gaps audibly. It should decode several seconds ahead and ride over a held read, with memory still bounded for long files.

Today the streaming test for a half-hour alarm file asserts that the feed's capacityFrames() is at most kRate, meaning one second of audio. That matches a small decode-ahead buffer. With a buffer that small, one read blocking for about a second or more drains what was buffered, and the sink plays silence. The fix is to let the feed keep more than five seconds decoded ahead and top it up as it plays. Once the buffer is full the decoder reads nothing more, so the memory bound still holds whatever the file's length.

This test has to follow that. It still checks bufferedFrames() <= capacityFrames(), so nothing is decoded beyond the buffer. The cap loosens to 10 * kRate so it allows several seconds without pinning an exact size. The comment changes from "small buffer" to "some seconds". The fade and loop checks stay as they are. Elsewhere, a test with a held read checks that the sink hears no gap longer than 100 ms.